On a workstation with no printer installed, printing a report simply fails and the print is not counted. Users need a way to get the output anyway. Add a printer called "PDF-bestand" that each workstation always lists, placed after the installed printers. It becomes the default when the system has no printer or no default. Printing to it writes every job to its own PDF file in a folder, creating the folder if needed. A successful write counts as printed, and the preview shows where the file was saved.

Right now ReportPrinter::print goes to PDF only when a test has set a redirect path through redirectToFile. Otherwise it takes the name from printerFor(document), returns false when that name is empty because no printer is installed, and calls chooseTray only when no redirect is set. PrinterList will start listing "PDF-bestand" and returning it as defaultName when nothing is installed, so that name will now reach print. Handing it to QPrinter::setPrinterName would not work, because no real printer has that name.

I plan to treat PDF output as one case, true when a redirect is set or when PrinterList::isPdfBestand(name) holds. The redirect path still wins. Otherwise PdfBestand::newFile(document.title) gives a fresh path, so each job gets its own file. If it returns empty, the folder cannot be made, and print fails before the report is notified. In the PDF case trays are skipped. The preview needs to say where the file went, but print only returns a bool and I don't want to change its signature. So I'll keep the last written file in a static, clear it at the start of each call that has pages, set it only after the painter ends without error, and expose it as ReportPrinter::lastPdfFile(). Real printers then leave it empty, and ReportPreview can pick "Opgeslagen als …" over "Afgedrukt".

Tests should check several things. With no printers installed, two prints should produce two separate PDFs in a folder that did not exist yet, and afterPrints should be 2. lastPdfFile should name one of those files. Choosing the PDF printer by index from the preview should show the saved-as label. A folder path blocked by an existing file should fail and not count as printed.